List controls do not fit their contents or their size. A plain list box whose entries are wider than the box cuts them off, and the user cannot scroll sideways to read them. A report-style list view keeps the column widths it was given at creation, so when the window grows or shrinks the columns leave a gap or run past the edge. A checked list has its one column fixed too. Wanted: long list box entries can be scrolled into view, and a list view can have one column that takes up whatever width the other columns leave. The checked list's column should always match the control's width. Without this, status text in the main window's report gets clipped or looks wrong after a resize.

Today TListBox fills the window in AfterCreate and forwards Add, Delete and Clear to the window with LB_ADDSTRING, LB_SETCURSEL and LB_RESETCONTENT. It never sets a horizontal extent. A Win32 list box does not scroll sideways unless it is told how wide its content is, so long entries are simply clipped. TListView creates its columns once from Columns, and TCheckListBox does the same with its single column. Nothing in either class reacts to a change of size.

For the list box I want one helper that recomputes the extent from items_. It takes the window's DC, selects the control's FontHandle(), measures every string with GetTextExtentPoint32A, and sends LB_SETHORIZONTALEXTENT with the widest width plus a small scaled margin, or 0 when the list is empty. I call it at the end of AfterCreate and after each mutation that touches the window: Add, Delete and Clear. Recomputing over the whole list is simpler than tracking the maximum step by step, and a deletion cannot shrink a running maximum anyway. The lists are short enough that this costs nothing. I also add a ScrollWidth getter that reads LB_GETHORIZONTALEXTENT, so a test can check the result. It returns 0 when there is no window, and the helper returns early in that case. SetItems probably goes through AfterCreate or Add, but I need to check that it does.

For resizing I need a hook. TControl::SetBounds already knows whether the size changed, and when there is no window it calls BoundsChangedWithoutWindow. I add a virtual WindowResized that SetBounds calls after MoveWindow when the size has changed. Resizes that come through WM_SIZE from anchoring probably also pass through SetBounds, but I need to confirm that. TListView gets a StretchColumn field, -1 by default, so existing views are untouched. WindowResized does nothing if StretchColumn is out of range. Otherwise it takes the client width, sums the current LVM_GETCOLUMNWIDTH of every other column, and gives the rest to the stretch column, with a floor of Sc(60) so it never collapses. I call it at the end of AfterCreate too.

One subtlety is the vertical scroll bar. If the list has no WS_VSCROLL yet, I subtract SM_CXVSCROLL anyway. A run fills the report, and otherwise the scroll bar would appear and push a horizontal scroll bar in. For TCheckListBox, WindowResized just sets column 0 to the client width. It does not reserve room for the scroll bar.

In the main form, Report sets StretchColumn = 0. I keep its initial column widths, and the stretch takes over as soon as the list is created and again whenever it is resized. A test should check these things. ScrollWidth is 0 for an empty list and rises after adding a long string. It drops back to 0 after Clear. After SetBounds on a list view with a stretch column, the column widths sum to the client width minus the scroll bar allowance, or the stretch column sits at its minimum when the view is very narrow.